The notification centre keeps every registration in one flat list. As a result, removing an observer walks every registration in the process, and every post walks them all too, checking name and sender one by one. With many observers and many names, both costs grow with the total count, not with the work actually done. Removing an observer should cost about what it removes, and a post about what it delivers. Delivery must stay in registration order, must stay thread-safe, and must keep allowing handlers to add, remove or destroy observers during a post.

Today `registrations_` is one vector of shared registrations. `addObserver` appends to it. `removeObserver` marks every registration whose observer matches and then runs `erase_if` over the whole vector. `post` scans the whole vector under the mutex, comparing the name string and, when `hasSender` is set, locking the weak sender and comparing it with the posted object. `observerCount` counts across the whole vector. Every operation but `addObserver` therefore scans everything. The one good property is that delivery follows registration order simply because the vector keeps it, and I have to keep that.

I'll index two ways. Per observer, a vector of its registrations, so removal touches only those and `observerCount` is just a size. Per name, an entry holding the registrations for every sender and a map from sender address to the registrations limited to that sender. A post then looks up the name, reads the every-sender list, and, if there is an object, reads the one list for that object's address. To keep the overall order, each registration gets a rising `order` from a counter. `matching` merges the two lists, both already ordered, by walking the every-sender list up to each limited slot's order and then taking the rest. That costs what is delivered plus what is skipped in those two lists, not a scan of the whole centre. A single ordered map keyed by order would also keep the order, but it would scatter the nodes. Side-by-side slots let a post read in one sweep.

Removal from a name's list must not shift everything either. Each registration remembers its `slot`, and removal nulls the slot. When live entries fall below half the slots, the list compacts, keeping order and rewriting each survivor's slot. The merge skips null slots. Once the last registration in a sender's list goes, that list is erased so the map does not fill with dead addresses. Name entries are never erased, because registrations point at them, and `unordered_map` keeps element addresses stable across rehash. Names are few, so keeping them costs little.

Sender addresses can be reused. A registration's sender may be freed and another object allocated at the same address. So even after the lookup by address I still check `sender.lock() == object`, which keeps the old rule that a released sender never matches. Registering with a null sender means every sender, so `senderKey` is null there. A post with no object reads only the every-sender list, as before, since a limited registration never matched a null object.

Posting still delivers to a snapshot taken under the lock, and `stillRegistered` still guards each call, so handlers can change registrations mid-post. In `removeObserver` I move the observer's registrations into a local vector declared before the lock guard, so the last references, and with them the handlers, are released after the mutex is unlocked. A handler's destructor then cannot deadlock on the centre. The `<algorithm>` include goes away. The header gets the new members, plus `<cstdint>` and `<unordered_map>`, and its comment should state the ordering and cost guarantees.

Tests should pin down several things. Interleaved every-sender and sender-limited registrations under one name are delivered in exact registration order. A sender whose address is reused by a new object does not receive the old registrations. Removing an observer during a post stops its pending calls. Removing many registrations, which triggers compaction, leaves the survivors in order and leaves later removals correct. `observerCount` drops to zero after removal, and removing an unknown observer is harmless.